Status bar panels are addressed by bare integers such as 0 and 1, both in the workbench and in tests. It is easy to read these wrong or pass the wrong one. Panels should be picked by a name that says which one is meant, the source or the destination.

Right now Workbench::setStatus takes an int. It ignores any index outside the status array, writes the text, and calls an optional statusChanged callback. Callers and tests pass 0 for the source panel and 1 for the destination panel, and tests read wb.status[0] directly. In this project-settings test, window->statusPanel(1) is supposed to be the " Dest: " panel, but nothing in the call says so. I want a scoped StatusPanel enum with Source and Destination. With a typed value the out-of-range check is no longer needed, so setStatus can index m_status directly and emit statusChanged(panel) as a signal that carries which panel changed.

The status array then becomes private behind a status(StatusPanel) accessor, and MainWindow::statusPanel should probably take the enum too. That means every test that passes 0 or 1 has to change: the main-window tests, the workbench tests, and this one. The assertion here still pins the destination panel to " Dest: " followed by bactalkJobPath after browsing. Only the way the panel is chosen changes.